When a batch of mod downloads ends with some entries failing, the outcome dialog offers "Retry failed" even when no retry can help. A 404 with no other mirror, or an entry of an unknown type such as 'mod', fails the same way every time, so the button only sends the user round the same loop. The offer should appear only when at least one failure could turn out differently on another try, such as a temporary server error. When every failure is permanent, the dialog should simply report the failures without offering a retry.

Today the outcome dialog offers a retry whenever retryableEntries(result) is non-empty and the run is not a dry run. Judging by the current test, a 404 and an unknown-type failure both count as retryable, so the summary listing "1 file: HTTP/1.1 404 Not Found" and "1 file: unknown type 'mod'" comes with offerRetry true. The real fix is to make retryableEntries count only failures that a retry could mend. That logic lives outside this test file and still needs a look. A 404 with no mirror and an unknown type are permanent. A 503 Service Unavailable is the clear case where trying again may work. In BatchController::showBatchOutcome I also want the result tied to the offer: it should return true only if the dialog answered RetryFailed and offerRetry was true. Then a dialog stub, or any path that answers RetryFailed without being offered it, cannot start a retry.

In this test file, FailedAndSkippedItemsAreListedInOneMessage keeps its summary text unchanged, but it must now expect offerRetry to be false, since neither listed failure can be mended. I'll add a short comment there saying why. Two tests depend on a retry actually running: RetryFailedDownloadsOnlyTheFailedEntriesAgain and RetryFailedRunsUnderTheProgressWindowAndCanBeCancelled. Both enqueue a 404 as the failing reply. Under the new rule that 404 would no longer offer a retry, so they would break for the wrong reason. Switching them to a 503 keeps them testing what they are meant to test. The comment counting requests ("the catalogue, the 503, then the retry") needs the same update.

The tests should pin down three things. Permanent failures get no retry offer. A transient 503 still gets one, and the retry re-downloads only the failed entries. The retry still runs under the progress window with a working Cancel.